The control bar and the other panes are drawn at one fixed scale. Say a user drags the player's window from one monitor to another monitor with a different scaling factor, or changes the display scale while the player is running. The bar's gadgets (buttons, sliders, their images and the bar's height) keep their old pixel sizes. They look tiny or oversized, and hit-testing no longer fits what the user sees. The bar should follow the DPI of the monitor its frame is on, rebuilding its art and layout when that DPI changes.

Today the bar has no idea of DPI. It lays out its gadgets and paints them through an off-screen bitmap at whatever fixed sizes the concrete bar chooses. Nothing reacts when the frame moves to a monitor with another scale. The frame is starting to handle WM_DPICHANGED and to pass a rescale message down to its children. The video panel and the playlist already answer fw::WM_DPI_RESCALE with the new DPI in wParam, so the bar needs to take part in that same scheme.

I give the bar a dpi_ field that stays 0 until the frame reports a change. A public Dpi() returns an fw::CDpi built from dpi_ once it is set, and otherwise asks the window itself with CDpi::Of(Hwnd()). That covers the time before any change arrives and right after creation. The handler for the rescale message stores wParam and calls a new virtual OnDpiChanged. The default only calls Layout(). Concrete bars override it to reload their images at the right art scale and recompute their height before they lay out. I keep the remaking in the subclass because only it knows which images it owns. Asking GetDpiForWindow on every call might lag during the move itself, which is why I store the frame's value.

I still need to check that OnDpiRescale goes into the bar's message table under fw::WM_DPI_RESCALE, and that the frame actually forwards the message to control bars. Gadget metrics should also be read through Dpi() from now on. A test should send the rescale message with, say, 144 and check that Dpi() reports it and that layout runs again. It should also check that before any message, Dpi() matches the window's own DPI.